Every link test class (mouse buttons, key functions, link parser, macro play) carries its own copy of the same fixture. Each one resets the simulator, plugs a model, opens a ready link, makes a temporary profile file and tears it all down, and several also duplicate the queue-drain probe. Move this setup into one place so the copies cannot drift apart, and make a failed drain something callers can check.

Today tst_MouseButtons keeps its own m_id, m_link, m_xml, m_dir and m_profile. Its init() calls hidsim::reset(), plugs "MSD001", opens a ready link with openReadyLink using kind 1, creates "tavrinProFile.xml" in a QTemporaryDir via createProfileFile(m_xml, m_profile, 2, 1) and hands it to setXml. cleanup() resets the link and then the directory. The keyboard tests repeat this word for word with "KBD100RGB" and kind 0, and some of them also copy drainQueue(), which probes with inquireLcdConfig and waits on report 0x21. Because that helper uses QVERIFY inside a void function, a failure only returns from the helper and the test goes on.

I am putting the members and the setup into a shared LinkTestCase base that derives from QObject. It gets openDevice(model, kind), which returns bool so init() can wrap it in QVERIFY, and closeDevice(), which should keep the current order of resetting the link before the directory. The members need to be visible to subclasses, since tests still use m_id and m_link directly. drainQueue() moves into the base and returns bool, so keyEcho can report "queue not drained" and test slots can QVERIFY it. This file has no drainQueue of its own, so here I only change the base class and replace init() and cleanup() with the one-liners. Its echo helper must keep compiling against the inherited members. The existing tests are the check: each must still pass unchanged against the same simulated device.